When a report command fails, the report error path shows a stale or generic fault. The caller reads what the failure says of the file from the connection only after the run has closed it. The password-setting case also reports a fixed "not found" message rather than why the setting is missing. Report failures should carry the real reason, captured at the time of failure, so the logged or shown message is accurate.

Today DataEnvironment::run takes a platform::Error out-parameter and returns the rows pointer. It copies lastError from the connection and then closes the connection. Afterwards frmMain::openReport asks conReport() for lastFault to build the failure it logs, so the file fault is read after close and may no longer describe this run. When there is no connection, run invents a FileNotFound message, although installation::passwordSetting can say why the setting is absent. I want run to return one answer holding the rows, or a db::Failure taken through lastFailure while the connection is still open. The no-connection case will fill the error from passwordSetting's whyNone. The PathFileAccess fallback stays for a failure with no error set.

Returning a struct instead of adding a second out-parameter keeps callers from mixing an error with a fault they fetched separately. Every caller has to move to the new form: openReport, laidOut and the report tests, including this PDF test. There they only need to read .rows and drop the unused error local. A test should check that a failing run yields no rows and carries a set description.